The test dialog has two problems. First, its own tool tip for a long result row is always placed below and to the right of the pointer. Near the right or bottom edge of the screen, that puts part of the tip off the work area, so some of the text can't be read.

Second, when a test run fails while the dialog is being closed, an error message box still pops up. It opens while the dialog is waiting for the run to end, which starts a modal loop at a bad moment.

The tip should always fit inside the screen's work area. A failure during closing should not show a box, but a failure while the dialog is open still should.

Right now `CTest::showToolTip` sizes the tip to at most `MaxTipWidth` and wraps the text to that width. It then moves the tip to the pointer plus (2, 16) and does no other check. The screen is never consulted, so a pointer near the right or bottom edge pushes the tip partly off the work area. The window system may also draw a frame around the tip, so the size I set with setFixedWidth/setFixedHeight is not the whole footprint. I plan to compute the tip's outer size by calling winId() to get a window handle and growing the size by its frameMargins(). For the screen I take the one at the global position, falling back to the dialog's own. If the tip would run past the right edge I shift it left. If it would run past the bottom I put it above the pointer. Finally I clamp it to the area's top and left. The clamp has to come last, so a tip near the top-left corner that has been flipped or shifted still ends up inside.

In the test, the existing `tipOver` lambda always builds the help event at the row's centre, mapped to global coordinates. I'll give it an optional global point, still defaulting to the row. Then I'll show the long text with the pointer at each of the four corners of the dialog's screen's availableGeometry, and check that the tip's frameGeometry lies in that area. The failure message should print the corner and the rectangle, since this kind of check depends on the platform.

The second issue is in `CTest::run`. Both catch handlers call onGui with MessageBoxW and then finishRun. When the dialog is being destroyed, its destructor waits for the run. If the run fails just then, the box opens a modal loop inside that wait. Instead of copying a guard into both handlers, I'll route both through one helper, `showRunError`. That helper checks `m_closing` on the GUI thread: if the dialog is closing, it writes the text to the log with LogAt; otherwise it shows the box as before. It's worth confirming that `m_closing` is already set before the destructor starts waiting, so the check actually sees it.

Testing this needs a run that fails at once. Parenting the dialog to a plain QWidget instead of the main window should do that. The failure only reaches the GUI thread through its event loop, so right after OnBnClickedStart the dialog is still running. I'll loop over two cases. In the open case I wait until the run ends and expect exactly one message, with the caption "Тестирование криптосистемы" and MB_ICONERROR. In the closing case the dialog leaves scope straight away and I expect no messages at all. Clearing the recorded messages at the top of each iteration keeps the two cases independent.